The UI test that picks a country from the menu bar with the keyboard (F10, Right to "Расчеты", Down, then К and the country's letter) does not reliably make the choice. Once the menu is opened, the keys that follow do not reach it as they should. The test has to drive the menu the way a real user does and pick the intended country every time, or the keyboard path goes untested.

At present ChooseFromTheKeyboard sends the keys over separate calls: test::PressKey for F10, Right and Down, then one test::TypeUnicode call for К and the mnemonic, and only after that it pumps messages for 300 ms. The menu's modal loop runs on this same thread. So the first key that opens the menu probably starts that loop inside a nested message pump, and the helpers that come after it run at the wrong moment, or their input gets handled out of order. The navigation then does not land on the intended submenu item. Calling the helpers with pumping in between would still depend on timing.

I'll build every event into one INPUT array and send it with a single SendInput call. For each virtual key I add a down and an up event. For the two letters I use KEYEVENTF_UNICODE with wScan set to the character, so the Cyrillic К and the mnemonic arrive whatever keyboard layout is active. Once the modal loop starts, it finds the remaining keys already queued and works through them in order. The PumpMessages(300) call after the send stays as it is. The existing test cases over kCases should show that each country is chosen through the keyboard path.